The assistant test that finishes the wizard only checks that one PJ income entry exists on the income sheet. It does not check what that entry contains. A wrong payer name, a wrong amount, or stray withholding or social security values would still pass. The test should confirm that the payer and amount typed in the wizard arrive intact and that nothing else is filled in.

Today FinalizarTransportaParaAsFichas clicks btnAvancar and checks the success message and that the wizard is hidden. It then asserts only that RecuperarRendimentosPJ(bancada.id, false)->Quantidade() equals 1. Any bug in mapping wizard fields onto the RendPJ record would slip through, for example mixing up payer name and amount, or writing the income into GetImpostoRetidoFonte. I want the test to pin down the record itself. It should read back the first source and check that GetNomeFontePagadora is "EMPRESA" and GetRendimentoPJ is 1000, which are probably the values the test typed earlier. GetImpostoRetidoFonte and GetPrevidenciaOficial should both be 0, which shows nothing leaked into other columns.

I'll keep the collection in a local variable. I'll turn the count check into ASSERT_EQ so that dereferencing Primeiro() never runs on an empty collection. Monetary fields use EXPECT_DOUBLE_EQ to match the existing isentos checks. Calling member functions on the returned element needs the full RendPJ declaration, so I'll include model/rendpj/RendPJ.h next to ColecaoRendPJ.h. The existing checks on the exempt income sheet stay as they are.